At the largest text size (28), nobody checks that the notes screens still fit. Text may be clipped, overlap, or fall outside the window on the empty notes list, a list of several notes, or the note editor with linked verses, ink and a photo. These screens should be checked and stay whole at that size, with screenshots to look at.

The notes screenshot tests cover the empty list, the list, and the editor with text, ink and photos, but only at the default font size. Nothing checks that the layout holds when the profile asks for the biggest text, and that is where labels get cut off and rows overflow. A shared layout check in tests/support, expectWholeAtLargestText, is being brought in for the home and reader screens too. I'll use it here so every screen is judged the same way and no notes-specific check is needed.

The new test raises the font with profiles.updateFontSize(28) before opening the list. Then it checks three states in turn: the empty list, the list after addSixNotes(false), and the editor on a stored note. That note has a title and body, two linked verses (kPsa23_1, kGen1_1), underline ink and one photo, so it is about the densest editor page. Each check gets its own screenshot name so any failure can be inspected. The test relies on the existing fixture helpers.